Recording strokes into the display list is slower than it should be. Building each stroke as a local value and then copying it into the stroke array causes a store-forwarding stall on its byte-sized fields. Strokes should be written directly where they end up, with the same output as before.

Today `StrokeFrom` builds a local `Stroke s`, fills in color, closed, devicePixels and possibly the dash data, then appends an order entry and copies `s` into `out_.strokes` with `push_back`. The copy reads the struct back with wide loads right after narrow stores such as `closed` and `devicePixels`, and those narrow stores cannot forward to the wide loads, so the copy stalls. The fix is to avoid the temporary. I reserve the slot first: push the `{ItemKind::kStroke, index}` entry into `out_.order` using the current `out_.strokes.size()`, then `emplace_back()` and fill the returned reference in place. The index is the same either way because it is taken before the stroke is appended.

One thing to watch is holding a reference into `out_.strokes` while the rest of the function runs. That works only if nothing in between appends to `out_.strokes`. The dash path inserts into `out_.dashes`, a different container, so the reference stays valid. I also leave a comment saying why the stroke is built in place, so nobody restores the local-then-copy pattern.

A test should check that the recorded strokes are unchanged. That means the same order entries and indices, the same color, closed and devicePixels values, and the same dashes and `dashOffset` when dashes are present.